The runtime's table of swappable system calls is tied to Linux. It always includes eventfd, and the same list of names is typed out three times: in the struct of function pointers, in the initializer that holds the C library's functions, and in the name-to-entry table that tests use to inject faults. Moving the HID stack and other Linux specifics behind a platform layer therefore means editing every copy, and they can drift apart. The table should contain the portable calls plus whatever the platform contributes, written once, so that the three uses always agree in order and content.

Right now the header defines the RtSyscalls struct with one function pointer per call: calloc, malloc, realloc, eventfd, open, read, pread, write, pwrite, recv, sendmsg, poll, ppoll, pthread_create and clock_gettime. The implementation file fills g_rt_sys positionally from the same names and builds g_syscalls from an RT_SYSCALL(name) macro. It also includes sys/eventfd.h, which only exists because eventfd is on the list. The list is written out three times, and a positional initializer breaks quietly if the struct order and the initializer order ever differ. That is already fragile, and it gets worse now that the platform should decide whether eventfd, or some other wake-up descriptor, is present at all.

I'll turn the list into an X-macro, RT_SYSCALLS(X), where each entry carries its name, return type and parameter list. The header expands it into struct fields with a field macro. The implementation expands it twice: once into the g_rt_sys initializer and once into g_syscalls entries, with each macro #undef'd after use. The platform's calls get spliced in through RT_PLATFORM_SYSCALLS(X), which comes from a per-platform header, right after the allocators. That keeps eventfd in the same position on Linux as it has today. I considered an #ifdef around eventfd, but that keeps the three copies and spreads platform conditionals through the runtime. The X-macro makes the order agree by construction.

There are some edge cases. Every entry's name has to be a real function with that exact signature, because the initializer and the (PdxRtSyscall) cast use the bare name. The open entry is variadic, so its parameter list must keep the ellipsis. Parameter lists containing pointer-to-function types, like pthread_create's start routine, have to survive being passed as a single parenthesized macro argument, and they do because the whole list sits inside one pair of parentheses. The header that provides eventfd's prototype now has to come from the platform side rather than the shared implementation file. That header probably needs to be included by the platform syscalls header itself.

Other pieces move with this. The Linux platform layer has to supply RT_PLATFORM_SYSCALLS with eventfd and include its headers, and the sys/eventfd.h include leaves the shared file. Tests should check that every g_syscalls entry's name resolves, and that its entry pointer aliases the matching g_rt_sys field. They should also check that overriding an entry and then restoring it by name gives back the C library function, and that the count of entries matches the number of pointers in RtSyscalls.